The end-to-end tests start the tools by building shell command strings. They run commands such as "setpriv … env", "ulimit -f 40;", or a binary path joined to its arguments. Because of this, one test needs setpriv(1) installed before it can run as nobody, and quoting or shell differences can break runs without notice. I want every test to start the tool with structured options instead: which program, input, another user, and a file-size limit. No shell should be involved, and the tests should behave the same on any machine.

At the moment the unreadable-sources test skips unless it runs as root and setpriv can be found. It finds setpriv through testsupport::RunCommand("command -v setpriv"). It then passes the string "setpriv --reuid=nobody --regid=nogroup --clear-groups env" as a prefix to ws.Run. The other tests do the same kind of thing: the expand failure test passes "ulimit -f 40;", and the cabwrite and cabread tests go through RunProgram or expandtest::RunIn with command lines joined from strings. All of this needs a shell and external utilities.

I am replacing the prefix string with a ChildSetup struct from tool_run.h. It has the fields program, input, asNobody, fileSizeLimit and environment, and ws.Run accepts it. With this, this test only needs to check geteuid() and can set .asNobody = true. The child process should drop its privileges itself, so the setpriv check goes away. I prefer this to keeping a prefix string that is merely better quoted, because the string is exactly what ties the tests to a shell. Every caller changes too: the Cab and Read helpers, ExpectSuccess with cabwrite, and the limit of 40 * 512 bytes that replaces ulimit's 40 blocks. The existing assertions should still hold. Exit status 1, the named diagnostics, and the absence of writer progress under -V all depend on the child really running as nobody, so those checks are what the tests should pin down.